When the helper daemon turns a caller away because it fails the daemon's policy or code requirement, the caller is told the exchange was interrupted. It should be told the connection was invalidated, as for a refused socket or a listener that is not the helper. Callers need to see a rejection as a rejection, not as a dropped link.

Today reasonFor sends CouldNotConnect and RequirementNotSatisfied to "the connection was invalidated". A ClosedWithoutAnswer goes to the interrupted branch. The channel can't tell a daemon that refuses the caller from one that dies partway through a request. Both look like a close with no answer. So a policy rejection reaches the user as an interruption. The channel now waits for the daemon's ready line before it sends anything. A close before that line means refusal, and it becomes its own case, Refused. A close after it stays ClosedWithoutAnswer.

I could keep ClosedWithoutAnswer and guess from context. But the error type now carries the distinction, so I add Refused to the invalidated branch next to the other two and leave ClosedWithoutAnswer on the interrupted branch. The comment above reasonFor needs rewording to match. A test should check that Refused maps to the invalidated text and that ClosedWithoutAnswer still maps to the interrupted text. Other switches over HelperChannelError probably need a look so they don't miss the new case.